Today a staged file can only replace an agreed file by sending the displaced file to the Trash or giving it up. For cases like a damaged settings file that the user may want back, we need a way to keep the displaced file next to the new one under a chosen name. The caller also needs to learn where that file ended up.

Right now TStagedFile::Replace does three things in one body. It names the open file in staging if it has no name yet. It renames that file to a Trash-bound name when it lacks the trash prefix. Then CloseAndPut calls ReplaceAgreed, which puts the displaced file in the Trash, or elsewhere according to Fate. Nothing keeps it beside the target. A lower-level keeper::ReplaceKeepingAside now does that: it exchanges the files, then moves the old one to the first free name among Aside, Aside-2 and so on, falling back to the Trash. It writes the resulting path to KeptAs. The staged-file class needs a way to call it.

I move the naming steps out of Replace into NameForExchange, which returns a bool. Replace and a new ReplaceKeepingAside both call it, so the two paths cannot drift apart. CloseAndPut gains an optional Aside and picks which keeper call to make. An empty Aside keeps today's behaviour. The new method falls back to PlaceNew when Agreed is absent. It rejects an empty Aside with EINVAL and an already placed or unnamed file with EBADF. KeptAs exposes FTrashedAs, which is cleared first. Tests should check that KeptAs reports the aside name, that a suffixed name is used when Aside is taken, and that the EINVAL case fails.